Every execution of a prepared Firebird statement asks the server how many rows it changed, even inside an explicit transaction where nobody looks at the answer. Against a server each question is an extra round trip, so a long run of inserts, such as a batch copy into a remote database, pays for counts it never uses. Stop reading the count eagerly inside explicit transactions. The count must still be correct whenever it is asked for, including after the statement's reset and after its transaction has committed or rolled back.

Right now execute() sets rowsAffected_ to zero, runs the statement, and then always calls recordCount() before endOwnTransaction(true). The statement keeps its own transaction for work done outside an explicit one. When the caller has begun a transaction, own is false, yet the count is still fetched. On a remote server that is one more request for each execute. A loop of inserts inside begin/commit never reads rowsAffected(), so it pays the cost on every row for nothing.

My plan is to keep the eager read when the statement runs in its own transaction, since that transaction ends right after and nothing afterwards could still read the count. In an explicit transaction I only set a countPending_ flag. rowsAffected() then reads the count the first time it is asked and clears the flag. It is a const override, so it has to const_cast to store the result. I could change the interface instead, but the const signature is what callers already use. I could also cache the count somewhere outside the statement, but it can only be obtained from the statement handle while the execution's transaction is still alive.

That transaction lifetime is the tricky edge. If the caller commits or rolls back before asking, the count would be gone. transactionEnding() already runs just before the explicit transaction ends, to close cursors, so that is where a pending count gets settled. If reading it fails there, I log a warning, clear the flag and leave the count at zero, because a failed count must not break the commit. release() and the re-allocation path both clear the flag, since the handle the count belonged to is going away. execute() also clears it at the start, so a failed run never leaves a stale pending read.

The test should cover three cases. First, a statement run inside begin() and then reset reports the right count. Second, a run followed by commit still reports its own count afterwards. Third, a run followed by rollback does too, with a bound value that matches several rows, so that a stale earlier count or a zero would show up as a failure.